In the bidder cost report, a long bid name in the title can print cut off or overlap instead of wrapping. A long item name in a detail row is confined below its line's top and cannot use the row's full height. Both should wrap and fit cleanly, the way the other cost reports now handle them.

Right now the report sets only the font on rpl_constName and RpLabelcont. The bid name is a caption set from FBidName in RpReportBeforePrint. Nothing marks it as data, so it is probably laid out like a fixed caption rather than a value that wraps within its field. I'm setting FromData on rpl_constName, which matches what the cost account and cost sheet reports now do for their bid-name labels. For the detail text, those reports have dropped their hand-made wrap logic, which measured widths and moved Top and Height per row. Instead they give the name a box one line high and centre it vertically, and the generator then lets a too-wide name take the row's room above and below that line.

I'll do the same here. RpLabelcont gets VertAlignment Center in the constructor. Its Height is set to LineHeight(RpLabelcont.Font) in RpReportBeforePrint, since LineHeight depends on the font, which is set in the constructor. A short name should print exactly as before on its line. A long one should wrap centred in the row. The new generation test pins this down only for names in boxes lower than their line.